The program-folder test in the settings tests keeps its cases as a hand-written table of C++ tuples: the program's folder, whether help is installed, the folder expected, and whether it counts as installed. Adding or reading a case means editing C++ and recompiling, and positional tuple fields are easy to mix up. The render tests' output-target cases are moving the same way. I want these cases kept as plain, named-column data beside the tests, so they can be read and extended without touching code. The four existing cases must keep checking exactly what they check now.

Right now `programFolders_data` builds its rows through `Rows<Folders>`, where `Folders` is a tuple of two strings and two bools. `programFolders` fetches one `row` and unpacks it into `appDir`, `withHelp`, `programDir` and `installed`. It then creates the usr, opt and build folders, adds the help and share folders when help is wanted, calls `FindProgramFolders`, and compares `programDir` and `installed`. The cases cover a configured prefix without help, another prefix, another prefix without data, and a build folder. The data is fine. The trouble is that it lives in code, in a positional form.

The render tests' `targets` now read their cases through a `TableRows` helper that takes a file name and column names. I'll use the same approach here. I'll point `programFolders_data` at a text table with columns appDir, help, found and installed, and define it inline next to the comment that describes the prefix tree. The test then fetches four `QString` columns by name, so `Folders` has no other users and can go. A plain text table has no bools, so help and installed become text, and "yes" means true. That adds a hazard: any other spelling, including a typo, quietly reads as false. It is worth keeping the table to exactly "yes" and some fixed word for no, and perhaps checking later whether the helper could reject unknown values. I'm using the helper's default row naming here rather than the by-input naming that `targets` uses. I still need to check how those default names come out, so that the existing case labels stay readable.

Besides the test, the table file has to exist with the four current cases carried over unchanged. It also has to be found at run time, which probably means registering it wherever the other test data is listed for the build. The test should still pin down the same things: for each layout, `programDir` equals the expected folder under the temporary root, and `installed` matches. In particular, the build-folder case and the no-data case must still resolve to the program's own folder and report that it is not installed.